The RandomDock tests, and the editor code around the random dock and reset panel, are formatted inconsistently with how the rest of the project now wants C++ to look. Braced lists have padding spaces inside the braces, `!` has a space after it, lambda bodies open on the same line, and a few calls run past the line limit. I'd like these sources brought into the project's one agreed formatting style without changing what any of the code does. Then formatter runs stop producing noise, and reviews show only real changes.

The test file builds its fixtures and case tables with braced initialisers written in the old padded style. There is the six-chip vector from `sixChips`, the two quick sets from `twoQuicks`, the member `RandomDock dock { ... }`, and the `Case` table in `StateText`. There are also the `{ 0, "SUBTLE" }` pairs in `AmountWordsSwitchExactly`, the picked keys passed to `dock.pick`, and the skin list in `Pictures`. None of this is wrong in behaviour. It just does not match the style the formatter now applies, so every touch of the file risks a diff full of whitespace.

The cause is a style choice, not a bug. The formatting I am converging on writes braced lists without inner spaces (`{"PAD", "CARD"}`) and drops the space between a braced-init and its variable name (`dock{...}`, `quick{...}`). It removes the space after `!`, opens lambda bodies on their own line, and wraps calls that exceed the column limit. The function-call space before `(` stays as it is; the lines keep `dock.pick ({"PAD"})` and `EXPECT_EQ (rolls, 0)`.

I am reformatting mechanically rather than hand-editing only the worst spots. The alternative of touching just the lines I happen to edit would leave the file in two styles at once, and the next formatter run would rewrite everything anyway. Doing the whole file now means later changes to RandomDock stay small. The same goes for the editor sources that build the dock and the reset panel. There, the `onRoll`, `onOriginal` and `onClose` lambdas and the nested `callAsync` lambda move to the brace-on-new-line form. `collectModule`'s signature wraps, and the `MidiMenus.h` include joins the sorted include block rather than sitting apart.

Some edge cases need care even though nothing semantic changes. In the `StateText` table, the trailing comments have to stay attached to their rows. When the padding shrinks, the formatter realigns them, and I need to check that each comment still sits beside the case it explains, such as "no '|': nothing changes" and "the keys are everything after the first '|'". The `AmountWordsSwitchExactly` array spans two lines with column-aligned pairs. After the brace change, the second line should still line up under the first so the threshold boundaries at 24/25, 49/50 and 79/80 read at a glance. The `savePicture` call in `Pictures` is the one line that now exceeds the limit. It wraps with the name argument aligned under the snapshot argument, and the string `"dock-reset-" + name` must come through unchanged because it names the saved picture.

Nothing else in the test logic moves. The expected state strings, the roll amount of 37 mapping to 0.37, the chip indices and the dispatch-loop waits all stay byte-for-byte identical. The other editor sources need the same treatment so that the formatter run over the tree is clean. The include reorder there is probably harmless, but I still want to confirm that `editor/MidiMenus.h` does not depend on being included before `core/ParameterTable.h`.

For verification, the existing RandomDock tests are the check. `StateText`, `RollNeedsATickedChip`, `KeysAndTooltips`, `AmountWordsSwitchExactly` and `Pictures` should all pass without any change to their expectations, because only layout changes. A formatter dry run over these files should then report no further edits, which is what pins the style in place going forward.